When saving an XML file fails, the caller is only told "false" and never learns why, whether it was a permission problem, a full disk or a failed rename. The failure should carry the system's reason so that it can be logged or shown to the user. Existing callers should not have to change.

Today gf_replaceFileAtomically writes the bytes to a temporary file beside the target and then renames it into place. It returns a bare false in three places: when the stream does not open, when the write or flush fails, and when the rename fails. gf_saveXml passes that bool through, so the reason is lost. I add an optional std::string* failure parameter that defaults to nullptr to both declarations, so every existing call still compiles unchanged. The bool return stays. A separate error-code return would force every caller to change. The streams keep no reason of their own, so for open and write failures I clear errno before opening and read it afterwards, falling back to "unknown error" when errno is zero. For the rename I use the error_code's message.

The order matters in two places. The reason has to be captured before close() and remove() run, because those can overwrite errno or the error_code. The APF writer is probably the first caller to use this: it should report a failure of create_directories as well, and treat an empty failure string as "unknown error". A test should make the rename fail, for example with the target as a directory. It should check that the call returns false, that the failure text is not empty and that no temporary file is left behind. A second test should check that passing no pointer still works.